The code that widens the output camera to cover the frame's margin currently sits inline inside LdiBase::DrawVisible. Other drawing paths that need the same "view widened to the whole buffer" camera would have to copy that arithmetic. Make it reusable next to the other margin helpers, with no change to its behaviour.

Right now DrawVisible builds clipCamera by hand. It calls render::outputWindow on the frame size. When the window is narrower or shorter than the buffer, it takes the window's centre and a grow factor: the larger of the centre's distance to the far buffer edge over the half-window, taken on each axis. It then sets fov to 2·atan(tan(fov/2)·grow). That is margin geometry, and it belongs beside outputWindow and withMargin in the frame-margin header rather than in the LDI traversal. I will move the logic there as a free function taking the camera and buffer size. It returns the same camera when the window fills the buffer, so the full-buffer case stays exact. DrawVisible then only calls it. The implementation file needs <algorithm> for std::max.

A test should check two things. First, a window equal to the buffer gives back an unchanged fov. Second, a centred window with a margin widens fov so that tan(fov/2) scales by buffer/window.

Edge case: a zero-size window would divide by zero. Probably it never happens, but it's worth a look.